Several store test files each carry their own private copy of the same hex-to-bytes helper. Each also uses generic file-scope names such as kPath for the database file it checks. The copies can drift apart. The generic names are likely to clash once the test sources share a translation unit or the shared helpers grow. I want the store tests to use one common hex helper and to give their file-scope path constants distinct names. The DynContentDB tests should check exactly what they check today, byte for byte.

Right now the DynContentDB test defines its own FromHex in an anonymous namespace. It turns a text of hex digit pairs into Bytes and compares a saved file against the kOneItem table. It also names the database location kPath, which it uses to read the saved file and to write the damaged variants. The NotificationDB and word-segment tests carry identical FromHex copies. The serializer test has its own kPath, plus a function called Bytes that shadows the Bytes type name from the helpers.

The store_test helper header now provides an inline FromHex with the same loop. The file already says using namespace store_test. If it kept its local copy, an unqualified call to FromHex would become ambiguous between the anonymous-namespace version and store_test::FromHex. So the local copy has to go, and the tests will simply pick up the shared one. I also rename kPath to kDynContentDBPath, and NotificationDB's to kNotificationDBPath. Anonymous-namespace names collide when several test sources end up in one translation unit, or with a name the shared helpers bring in through using namespace store_test, so this is probably about keeping such builds clean. Descriptive names also read better next to each other.

Behaviour must not change. The shared FromHex has the same loop bound, so an odd trailing digit is still dropped. The path string stays exactly the same. FileLayoutByteForByte and DamagedFilesAreRefused are already the tests that pin this down. They should still pass unmodified apart from the renamed constant, and no remaining FromHex copy in the other store tests should compete with the shared one.